The engine benchmark always sends every search_top_k() call to the global pool. That means I can't measure how small searches perform when they run on the calling thread, or find the work size below which handing off to the pool stops paying. I want a command-line option that sets that threshold in multiply-add pairs. When the option is left out, the current behaviour (everything goes to the pool) must stay the default.

Today the benchmark parses flags such as --block straight into the `plan` that it passes to the search, and --block sets `plan.block_rows`. The plan probably also has an `inline_pairs` field, a work threshold in multiply-add pairs below which a call stays on the caller. The benchmark never sets it, so every timed call goes to the pool. The cheapest route is one more flag parsed the same way as the others, with strtoull into `plan.inline_pairs`. If the flag is absent the field keeps its default, which I expect means "always use the pool". I still need to check that default in the plan's definition.

The header comment needs the new flag in its usage line, plus a sentence saying the unit is multiply-add pairs (queries x rows x dim, the same unit the rate is reported in) and that by default every call goes to the pool. A test should check that a small run with a large --inline value completes and reports rates, and that a run without the flag keeps going to the pool.